Importing a large seed file into PostgreSQL is slower than it needs to be. The import reads the file, then stops while the server stores each batch of rows, then goes back to reading. Reading and storing should overlap. This has to hold even when the server rejects a batch after the reader has moved on, for example two attribute names that differ only in a non-ASCII case, which the import's own checks let through. In that case the whole import must still fail with a storage failure and leave the repository exactly as it was. That applies whether the repository was empty or already held objects. Multi-batch loads must come out complete and correctly linked.

Today SeedRows gathers object, attribute, property and link rows into four strings. When entryDone finds a full batch, it sends the batch with copyRows inside the caller's transaction and waits for it. While the server stores a batch, the reader sits idle. I want the send to run on a thread of its own, so the caller can keep parsing the next entries. At most two batches are held at a time: one being gathered, one in flight.

The hard part is failure. Once the send happens in the background, a server error in batch N arrives while the reader is already at batch N+1 or later. That error cannot disappear or surface late. I plan to catch it on the sending thread and store it as an exception_ptr. awaitSending then joins the thread and rethrows. It runs before the next batch goes out, in flush, in finish, and in the destructor, so an import that is abandoned partway never leaves a live thread behind. The rethrow has to reach the import's existing transaction handling, which probably turns it into kStatusStorageFailure and rolls back. While a batch is in flight the caller must not touch the database, because both would share one connection. flush waits for the batch in flight before sending what has been gathered.

I considered a second connection instead of a thread on the same connection. It would break the single-transaction guarantee that rollback relies on. Keeping one transaction and one connection and handing over its use is the simpler choice. When loadingEmpty has truncated the tables in this transaction, COPY can use FREEZE, so I pass a frozen flag through copyRows. Link-table preparation moves into a helper so it happens before any send.

Edge cases matter most here. One is a fault in the first batch when the file is longer than one batch. The reader has then moved past the 20,000-entry batch boundary when the error comes back. Another is an import into a repository that already holds objects. There links wait in a separate table until the end, so the rollback has to cover those too. A third is a good multi-batch load. Its links that cross the batch boundary must resolve, and a property on an object in the last batch must be stored.

The test runs on PostgreSQL only, with 21,000 entries. It plants a clash of "Café" and "CAFÉ" on object O0000005, which lands in the first batch. It checks for kStatusStorageFailure and an export identical to the one taken before, both into an empty repository and, with ids rewritten to R0000002, into a loaded one. Between the two, it loads a clean file and checks the object count, two Next links across the boundary and one property value.